When the file dialog opens, keystrokes do not go to the file-name field. Someone who starts typing a name and presses Enter does not get that file. Typing straight away should replace the preset name, and Enter should accept it, because the name is the first thing people type.

The dialog's init handler seeds the file-name edit with the requested name and enters the starting folder. It then returns true, which probably lets the default focus logic choose a control. In practice that control is not the name field, so typed characters go elsewhere and Enter probably acts on the wrong control. The fix is to move focus to the name edit myself with gotoControl, which should also select its text, and then return false so the default handling does not take focus back. Just returning true after a plain focus call looks tempting, but the system would likely override it, and without the selection the typed text would be added to the old name instead of replacing it.

The test covers that case. It opens a save request with OFN_PATHMUSTEXIST, presets "old.vtn", types "typed" and presses Return. The answer should be the folder joined with "typed.vtn", which shows both the replacement and the default extension being added. Open dialogs and folder pickers share this init path, so their existing tests still need a look.